On Windows, and under Wine in particular, the launcher window's captions do not reliably come out whole. The design's face, MS Sans Serif, is a bitmap font there with only a few fixed sizes, so a caption that is too long cannot be set smaller. Under GDI some glyphs lose their ink, such as "i" and "l" in Tahoma at small sizes. The Windows window tests need to check that every letter of every caption is drawn, in one of the faces the platform asks for, and that no caption is clipped by its control.

The Windows window tests cover path spelling, short forms, how the engine is started, the read-only attribute and zennode.exe. None of them looks at how the window's text is drawn. On Windows and Wine, missing letters and cut-off captions go unnoticed unless someone looks at the screen. The platform layer is gaining a WindowFont description: an ordered list of faces plus a flag for height-only hinting. On Windows it asks for Microsoft Sans Serif and then Tahoma. A test should confirm that those choices actually hold up once the form is built.

The offscreen platform that these tests normally use has no faces on Windows, so any check of drawing there would mean nothing. The test therefore skips unless QGuiApplication::platformName() is "windows". Running it for real relies on CMake running the test once more on the system's own platform, with the faces Wine brings into the prefix. That CMake entry still needs a look, so the test does not simply always skip.

For the check itself I build the window through design::build and walk design::controls(). I skip empty captions, because they have nothing to draw. I also skip TextBox and NotesBox, because their text is content the user edits, not a caption. For each control I find the widget by name. I then check three things. First, QFontInfo's resolved family must be one of platform::windowFont().families, which catches a silent fallback to some other face. Second, each non-space letter must leave ink. Third, the caption must fit its control. I collect every fault and report them all together. One QVERIFY2 with the joined list is far more useful than stopping at the first failure.

The ink check draws a single letter into a small white RGB32 image, using the widget's font at a fixed baseline. It passes if any pixel has a gray value below 200. A threshold like this tolerates antialiasing while still catching a glyph that renders to nothing, which is the failure described for GDI under Wine. Comparing glyph metrics would not work here, because the reported box exists even when the ink is missing.

The clipping check depends on the kind of control. A push button needs the text's horizontal advance plus a small margin of 4 to fit within its width. A label fits if its sizeHint width does not exceed its width, since that accounts for the label's margins. Radio buttons and check boxes have to compare against the contents rectangle that sits beside the indicator. I get that from the style's subElementRect, using SE_RadioButtonContents or SE_CheckBoxContents with an option initialized from the control. Comparing against the full widget width would miss text that the indicator eats into.

Some edge cases follow from this. Captions are trimmed before checking, so padding spaces in the design neither count as letters nor inflate the width. A control whose name is missing from the built window would crash the test rather than report a fault, so the design and the build have to stay in step. The new includes cover QPainter, QStyle, QFontInfo and the widget classes, and FormDesign.h is needed for the design namespace.